Checking whether an access list permits a source address scans every access-list entry in the network each time, filtering by list number and owning router. With many lists and many checks this gets slow. Lookups should cost only the size of the matching list, with results unchanged.

Right now list_permits walks all of view.access_list for every call. It skips entries whose accesslist_num is null or differs from number, and entries whose ref_devce is null or whose text differs from the router's. The first remaining entry that is "any" or matches the wildcard decides the answer. If no entry belongs to that router and list, it returns nullopt. Repeating this linear scan per query is the cost. I'll build an index once in NetworkView::load, a std::map keyed by (ref_devce text, list number) that holds pointers into access_list in stored order. A single map fits, since the key is a pair and FoldedMap takes string keys.

The accessor returns an empty vector for a null router, and load skips entries with a null number or ref_devce, which matches the old null checks. The pointers stay valid only while access_list is not modified after load, which I should confirm. Comparing by to_text() is kept as before. Tests should check first-match order, a deny entry, a null deny, nullopt for a missing list, and an entry owned by a different router being ignored.